Subtitle line breaking should treat a line whose measured width exactly equals the allowed width as too wide, so that it breaks, while anything strictly narrower stays on one line. The same strict limit should hold when a line ends in a lone double-byte lead byte that would bring it to the limit. These boundary cases are not pinned down by the subtitle tests yet, so an off-by-one in the comparison could go unnoticed.

The subtitle tests already cover breaking after the last partition character within the width, cutting over-wide words, and keeping double-byte pairs whole, with a trailing lead byte kept when it fits. None of them measure a line at exactly the limit, so I cannot tell from the tests whether the splitter compares with "less than" or "less than or equal". The rule I want is strict: equal width means too wide. Rather than hard-coding pixel numbers, I measure "aa bb" with Width inside Measuring and use that value as the limit. At that width the text must split into "aa " and "bb". At one pixel more it must stay as a single line. This catches an off-by-one in either direction.

The double-byte edge needs the same check. I take the first 20 bytes of the pair text and measure them with and without a trailing "\x82". I assert that the lead byte actually adds width, because otherwise the test would prove nothing. Then I split using the larger width as the limit and expect only the pairs back, with the lead byte cut off. If the splitter currently accepts equality, it will probably need its comparison tightened.